Several source files each define their own private whitespace-trim helper, and the copies differ slightly: some use std::isspace, some use hand-written character sets, and one strips only spaces and tabs. These should be replaced by one shared utility, so that trimming behaves the same everywhere and the duplicated code goes away.

In this translate file, an anonymous-namespace trim strips spaces and the characters '\t' through '\r' from both ends of a string_view. That is the same set that the settings, vdf, mission and launcher-background copies strip, whether through std::isspace or an explicit list. So I can delete the local helper and include util/text.h. The existing trim(...) calls keep their spelling and should keep their behaviour, as long as the shared default trims that same six-character set. I want to confirm there is no ADL or overload ambiguity inside quivlet::translate once the local definition is gone.

The shared version also needs a form that takes an explicit character set. The HTTP background-serving code trims only " \t", and its callers should pass that set rather than silently pick up newline stripping. The other files follow the same pattern: drop the local copy, include the header, and rename trimSpace to trim. A test for the shared trim should cover an empty string, all-whitespace input, \v and \f at both ends, interior whitespace left untouched, and the custom-set overload leaving \r\n in place.